A series can only update stations today. Setting the station clock still has to be done one station at a time, and each station asks again whether to set its clock. What is wanted is a series that sets the time on each station placed on the line. The question should be asked once, at the first station that needs it. Later stations that need it take the same answer, and a station whose clock is already right is not asked anything. The tally should report what was done, left unchanged, refused or failed. A new series asks again.

The series is built with a single command. If none is given, the constructor falls back to mnuCommandStartUpdate_Click, and Start() takes no arguments, so every series is an update series. The tally counts `updated`, `refused` and `failed`, and the Step::Update branch of RunEnded adds to `updated` when the outcome is Ok. Nothing carries an operator's answer from one station to the next, so a set-time command run on each station would put the same box in front of the operator every time.

I'll let Start take a command and the message id of a question to ask only once. It stores both, and the command given at construction becomes the default that the plain Start() uses. The once-asked answer is kept on the context as `ctx_->kept`, which holds a message id and an answer. Start resets it so that each new series asks afresh. Stop clears it, and so does the give-up path in RunEnded, because the operator's own commands afterwards must ask every question again. The other choice was for the series to pre-answer and pass a flag into the command. Keeping the answer on the context means the command's existing box call can consult it, and the update path does not change. The box should still be logged with the kept answer, because the test reads the answers the stations were told.

The tally changes from `updated` to `done` and gains `unchanged`. A clock that already agrees is counted as unchanged rather than done. A "No" answer should land in `refused`. The window shows this as "Clock set · Already right · Left · Failed". I'll add a "Set time in series" menu item and a toolbar button. Starting either kind of series goes through a shared StartSeries, while Stop series ends both. The session table's outcome column also needs a word for the clock case.

There are edge cases. A station with offset zero must neither ask nor send SET_TIME. The kept answer must not leak past Stop. The question must count as asked only when a station actually needs it. The first station of the series may be the one with a correct clock, and then the question has to wait for a later station.

The bench test places three stations with offsets of +90 s, −90 s and 0, and runs it once answering Yes and once answering No. It checks that the SET_TIME box appears once, that the two stations needing a change were each told that answer, and the SET_TIME frame count (two or zero). It checks the tally: done/unchanged/refused of 2/1/0 for Yes and 0/1/2 for No, with no failures. After Stop, a new start with a fourth station must show the box again and end Ok. The existing series test now reads `done` in place of `updated`.